An exception raised while the console handles a key, a click or a device switch escapes the console engine and can end the whole session, while only the Enter path catches it. Any failure should appear as a command failure at a fresh prompt. Database failures should show the engine's reason, not the failing statement.

Today only handle_typed_line catches exceptions around executing a line, and it prints "% Command failed: " plus error.what(). For a db::DbError that text probably includes the SQL statement, which users should not see. press, click and switch_device call handle or send_key and drain, or the device attach logic, with no guard. So anything thrown there, for example by a query during a device switch, escapes the engine. I'll wrap all three entry points in one template helper, and split the body of switch_device into a private attach so the guard can sit around it. I won't add a try in each caller. On failure the helper has to reset everything a half-finished key may have left behind. It logs what() to stderr, clears queue_, turns off paging, drops pending output and starts a new line from the current transcript. It then writes the failure text and a fresh prompt, and unlocks the control.

A free failure_text picks engine_message() for a DbError and what() for anything else. The Enter path uses it too, so both paths read the same way, and that path also logs the full message to stderr. I'm also exposing last_line() so tests can check the verdict of the line handled at Enter. Tests should pin down three things. A DbError thrown during a key shows the engine message and not the statement. The console stays unlocked at a new prompt. Paging and any queued keys are gone.